Scheme detection in the URL parser needs its letter-range boundaries pinned down. Inputs whose scheme begins with 'Z' or 'z' should parse and be lower-cased. Inputs beginning with '@' or '[', which sit just outside the ASCII letter ranges, must be rejected as lacking a scheme rather than parsed as one.

The existing table in SchemesAndHostsAreLowerCased covers mixed-case schemes such as "Web+Scheme-Name.X:Y" and an upper-case "HTTP" host. It never probes the edges of the letter ranges that decide whether a byte can start a scheme. An off-by-one in that check, such as a strict comparison against 'Z' or an inclusive one against '@' or '[', would slip through. The bytes just outside the upper-case range are '@' before 'A' and '[' after 'Z'. The code that classifies the first byte still needs a look to confirm it handles them correctly. If it does not, that check needs fixing too.

I am adding cases to the same table rather than writing a new test, because it already maps inputs to lowercased outputs or to error names. "Za:b" and "zZ:b" must come out as "za:b" and "zz:b", which shows that 'Z' and 'z' both start a scheme and get lower-cased. "@a:b" and "[a:b" must fail with missing-scheme-non-relative-URL. "a@:b" fails the same way, which pins that '@' is not allowed later in the scheme either.